The operation controller tells nobody how an operation ended. The window can't report pass or fail to anything outside the log, such as a result indicator, and an Auto run should report one overall result, not one per step. Nothing can ask whether an operation or its Auto or Off-Line Mode dialog is in progress either. A second operation can start while the first is still running, and the library keeps only one writer handle. The wanted outcome is one operation at a time, a pass/fail notice for each finished operation (or one for a whole Auto run), and a way to ask whether the controller is busy.

Today RunHandler sets the wait cursor, runs the operate callback, logs the code unless the body returned kOutcomeLogged, logs the elapsed time and restores the cursor. Nothing guards against re-entry, so a handler reached again while one is active starts a second operation against the library's single writer handle. Nothing records whether the last operation passed. OnAuto and OnOffLineMode just run their dialogs, and nothing marks them as busy.

I'll add an operating_ flag that RunHandler checks on entry; if it is set, the call returns at once. While operating_ is set, input to the dialog parent is blocked. For the busy query I'll use a counter, running_, raised and lowered by a scoped guard. A counter fits because the Auto dialog's steps go through RunHandler while OnAuto's guard is still alive, so the scopes nest. Running() is true while running_ is above zero. A single bool would clear too early when the inner scope ends. Because the guard is scoped, running_ drops on every return path, including a cancelled Off-Line Mode dialog.

Outcomes go through a listener that the window sets. kOutcomeLogged means the body refused before touching the chip, for example with an empty buffer, so it is no verdict and nothing is told. A code counts as passed only if it equals TVX_RESULT_SUCCESS. In auto mode, Tell only counts the step and notes any failure. OnAuto first resets the step count and the failure flag and, after the dialog, tells the listener once, only if at least one step ran. Tests should pin down that a re-entrant call does nothing, that kOutcomeLogged is silent, that an Auto run with one failed step reports a single fail, that an Auto run with no steps reports nothing, and that Running() is true during both dialogs.